Reading a big host file through a memory mapping leaves every page it has touched resident until the mapping closes. The regedit parser works around this by itself, with its own madvise and page-size code, while the version-marker scan keeps its whole file in memory as it goes. Both should hand back the pages they have finished with, so that scanning or parsing a file of any size uses only a small, bounded amount of memory. Small files should also stop getting a sequential read-ahead hint that does them no good.

Today MappedFile::openHost opens the file through posix::openRegularHostFile and then calls fstat on the descriptor itself to learn the size. It rejects an empty file, or one too large for size_t, as NotMapped, maps the rest, and always applies MADV_SEQUENTIAL. Nothing in the class gives pages back. The regedit loader fills that gap with its own lambda that rounds the parser's position down to a page and calls MADV_DONTNEED from the start of the mapping. scanMapped does nothing of the kind, so a large file scanned for markers stays resident in full until close.

I want page release to be a method on MappedFile: release(offset) gives back the whole pages below offset. On POSIX that means rounding min(offset, size_) down to sysconf(_SC_PAGESIZE) and calling madvise DONTNEED when the result is above zero. It returns early if nothing is mapped. Since bytes_ comes from mmap, it is page-aligned, so measuring from bytes_ gives the same rounding as the regedit lambda. On Windows the view's pages are file cache that the system trims by itself, so release is a no-op there. Once that exists, the regedit parser calls file.release with its offset, scanMapped takes a non-const file and releases every 32 blocks, and the platform headers leave the parser. The mapping is MAP_PRIVATE and read-only, so DONTNEED simply refaults from the file. A pass that rereads earlier bytes, such as a marker straddling a window, still reads correct data, only more slowly.

Since openRegularHostFile already stats the file, I'll have it report the size through a new out-parameter instead of calling fstat a second time, and drop sys/stat.h here. That signature change in the POSIX machine code needs a look at its other callers. The read-ahead hint only pays for large files, so I'll apply it from 1 MiB up.

Tests should pin down the following. release below one page and release(0) change nothing. An offset past the end is clamped to the size. Calling it on a closed file is harmless. Bytes read after a release still match the file. Empty files still open as NotMapped.